The home-screen test fixture ignores whether the first two "trade/consult" pages ever arrive. If they don't, tests fail later with confusing errors. The fixture should stop with a clear message when those pages are missing, and it should follow the driver's updated waiting and screen-reader interface.

In the HomeScript fixture, setup launches the app signed in and calls driver.waitForRequest("trade/consult", 2). It throws away the boolean that comes back. If the two consult pages time out, the fixture still hands the driver to the test, and a later step fails somewhere unrelated. In the driver, the waiting calls are becoming [[nodiscard]]. The counted form is now waitForRequests(route, count, seconds). waitForRequest keeps only the route, so a count can't be confused with seconds. Under those rules this call no longer fits, and its result has to be used.

I considered EXPECT_TRUE, which a sibling fixture used before. That only records a failure and keeps going, so I'll wrap the call in test::require with "both first pages answered" instead. That stops setup right away with a readable reason. The ScreenReader include also needs to point at its new home in platform/render. Tests that use this fixture should fail loudly at setup if either of the first pages isn't answered.